When a saved album page is shared as a link, it shows no preview card. Crawlers also see no photo list, because the index builds its list in script. With a public address set, each page should carry its preview tags and the index should list its photos as plain HTML.

Today ExpandTemplate takes the state, the title, the template and page paths, the entry index and, optionally, the AlbumPictures for the screen-size placeholders. Nothing else reaches the page expander, so a template has no way to emit link-preview tags. The preview data depends on the public address and on covers staged during the save, so the template code cannot work it out alone. The caller has to build it and pass it in. I am adding an optional const LinkPreview* after pictures and defaulting it to nullptr, so existing callers keep compiling unchanged.

When the preview is absent, the "$$$PREVIEW$$$" placeholder writes nothing. A template used without a public address then stays clean instead of failing. The header comment needs updating as well: pictures now also feed the static photo list, and it should say what a missing preview means. The write-album loop passes the page or index preview into each call. Tests should check that, with a public address, both kinds of page carry the preview tags in their head, and that the index lists every photo as HTML.